The web console has no way to restart the server ("重启服务"). Today an operator has to stop the service and start it again, and everyone logged into the console then has to log in again. I want a console restart action. It should need a logged-in session, its CSRF token and the "系统 - 重启程序" right. A refusal should name that right. Repeated clicks should still give one restart. The process should keep its id and tell the service manager it is reloading and then ready. Console sessions should survive the restart, but only for users who still exist.

As far as I can tell, the console has no restart endpoint. The only way to bring the server back is for the service manager to stop and start the process. That drops the process id and every session, and the manager sees a stop rather than a reload. So I am adding a POST at /api/restart. It goes through the same gates as the other admin actions: the session cookie, then the CSRF token, then the right. I take that right to be block 0, right 2, with the refusal text "当前用户没有“系统 - 重启程序”权限". Its order should match the other guarded actions, so no cookie gives 401 and a cookie without the token gives 403.

The restart itself runs through the process abstraction, which gets an onRestart hook. The request answers 200 first and the restart happens after that, so the client gets its reply. A second request that arrives while a restart is already pending gets 409 rather than queueing another one. The unit test waits for the hook to fire, then waits a little longer, and checks that it fired exactly once.

Sessions cross the restart as text. The stopping web server writes them out through handOverSessions(). The next server reads them from the process's handover slot when its console starts, and then clears that slot so they are taken only once. I am not carrying rights in the text. Instead the new server asks its rights source for each user's current rights. A user who was deleted in the meantime, or a line whose user is unknown, is dropped. This keeps a restart from keeping stale rights, and it means a line slipped into the handover text gives nobody a session. The unit test adds a forged line of two runs of 32 'f's plus a user that does not exist. It checks that the real full-rights cookie gets 200 on /api/me, that the deleted "limited" user and the forged cookie both get 401, and that the handover string is empty afterwards.

At the process level, the restart keeps the same pid and tears down in order. It sends RELOADING=1 with MONOTONIC_USEC to the notify socket, then READY=1 once it is back, and never STOPPING=1. A later SIGTERM still gives STOPPING=1 and exit code 0. It should also log "restart command (" and "console: restart by <user> from <ip>". In the lifecycle test these lines turn up in DozivoLog.txt.1, probably because the log is rotated when the process starts again.

Beyond the endpoint, the main loop needs to handle this restart path, and the test fixtures need a FakeProcess with onRestart and a handover field. A shared web test client header lets the lifecycle test log in and send requests. The tests should pin down the exact status for each gate, the single restart under repeated requests, the session handover filtered by current rights, the one-time consumption of the handover text, and the notify sequence with the pid unchanged.